Many header comments still say functions throw db::DbError, but database failures are now caught as Failure throughout the code. The comments on StoreYearVector and LoadArchivedYear need to name the type that is actually thrown, so callers know which exception to catch.

In this header, the comments for StoreYearVector and LoadArchivedYear end with "throws db::DbError". Across the project, the catch sites, such as runDataout, change_kanjo_data, JournalBook::build and the screen handlers, now catch Failure. The tests expect Failure too, and the using-declaration for db::DbError is being dropped elsewhere. Comments that still name the old type tell a caller to catch something the code no longer uses. They probably would not even compile if someone followed them literally. The signatures and the rest of each comment are accurate, including which boxes a failure carries and that UpdateTukiSimebi's box is passed on. Only the thrown-type clause needs to change.

I am editing only the comments and not renaming anything in code, because the exception type itself is already settled elsewhere. There is no behaviour to test here. Still, the other "throws db::DbError" mentions across the headers probably need the same sweep. A search for any that remain is worth doing.